The serial port class fills its 512-byte read-ahead buffer from the driver in two places: the bytes-available query and the read. Each has its own EINTR retry loop and updates the buffer bounds in its own way, so the two can drift apart. Neither resets the bounds when the read returns zero bytes or fails. I want one fill path that both callers share, and an empty buffer after any read that brings in no data.

Today, when nothing is buffered (aheadEnd is not greater than aheadBegin), the available-count path runs a read() into ahead, retrying on EINTR. On success it sets aheadBegin to 0 and aheadEnd to n. If n is 0, or errno is a "gone" error, it sets failed. The read path runs the same loop, saves errno, calls started(), and on success copies min(n, count) bytes out, setting aheadBegin to take and aheadEnd to n. On a zero or failed read, neither path touches aheadBegin or aheadEnd, so whatever values they last held stay in place.

I'll move the read loop into one private helper. It reads into ahead, retries on EINTR, sets aheadBegin to 0, sets aheadEnd to n when n is positive and to 0 otherwise, and returns n. Every fill then leaves the bounds in a known state. I'm not changing only one caller, because that would keep the two loops apart. The helper only assigns plain members after read(), so errno still describes the read. That matters because the read path captures errno right after the call, and the count path checks isGone(errno). The count path can drop its n < 0 guard, since a positive n returns before that check. The helper expects aheadLock to be held and an empty buffer. I still need to confirm that both callers hold the lock at that point.

Tests should cover: a count call followed by a read returns the buffered bytes; a read shorter than what the driver supplied leaves the rest buffered; EINTR is retried; and a zero-byte read or a gone error sets failed, reports a count of 0, and leaves the buffer empty.